In the "Food, hunger and illness" declarations, the trailing step-number comments sit one column further right than the longest declaration needs. The block does not match the project's usual two-space comment alignment. It should be tidied so a formatter run leaves it alone.

Right now the trailing comments in the food block (CountDownIllness through CapFoodStocks) are all aligned three spaces past the longest declaration, CheckOneFoodIllness(GameState& s, Messenger& m). A formatter that aligns trailing comments to the longest line plus two spaces would probably want them one column to the left. I'm touching nearby test-helper code anyway, where SensibleMove becomes a thin wrapper over a plan-driven NextMove. A formatting pass over what I touch would likely flag this block as noise, so I'd rather settle it now.

The fix is whitespace only. The declarations, their order and the step numbers in the comments (1, 5, 5, 6, 7, 17, 17, 17) all stay the same. I'm leaving the "Creation of items" block as it is. It is a separate run of comments, aligned to its own longer lines, and merging the two alignments would only churn it. There is nothing to test beyond the build still passing and a formatter run producing no further change to this header.